Floating numbers (damage, healing, experience) over creatures never show up on the game field. Today they only pile up as records of creature id, kind and value, and nothing draws them or clears them away. They should rise from the creature's tile, fade out and disappear on their own, as players expect.

Right now this file implements Motions::Add as a bare push of a Motion holding creatureId, kind and value, and Motions::Draw does nothing. Throws::Update is a stub here too. Motions::Draw is called every frame from World::Tick, so numbers never appear and never leave the list. I want each Motion to own its own drawing and lifetime: it captures its tile, text and colour, and the list drives a per-frame Update. Motion and Throw behaviour probably move into their own source files, so this file keeps only the shared list code.

The piece the list needs is a way to drop one finished effect. EffectList::Remove finds the pointer, erases it and deletes it, and does nothing if the pointer is absent. I prefer a per-effect removal over a bulk sweep because the per-frame passes walk a copy of the vector, which makes removal during a draw fine. Once the number goes on-screen, the existing test has to check the text "10" and not the value, since Motion no longer keeps a value field. A test should also cover that removing an unknown pointer leaves the list unchanged.